Several source files in the side-menu and language-translation code, and their test, do not match the project's formatting style. Many lines run past the column width used elsewhere, a few trailing comments are misaligned, and the side-menu test includes its own header ahead of the system and library headers instead of with the other project headers. This makes the files look inconsistent and adds noise to later reviews, since any unrelated edit drags in reformatting. I want these files brought into line with the house style, with no change in behaviour and every existing test still passing unchanged.

The side-menu test builds two menu declarations, kAcqMenu and kDispMenu, from nested designated initializers and Sw<...> calls. Several of those lines are very long. The test also has long lines in other places: the Menu helper in SideMenuTest, a few EXPECT_EQ calls, the CaptionPanelVisible lambda, and the loop over refused descriptions. The translator source has the same problem in EditHandlerOf, Children, Lines and ApplyControl. So do the side-menu state functions IsRightSideMenuPage and IsLeftSideMenuPage, the Sw template, the Control accessor in the header, and the TDeclaredSideMenu constructor and RegisterSideMenu. The comment after Name is not aligned with the one after Group, and the comments after Top and Height are padded wider than needed.

The probable cause is that these files were written or edited without being run through the formatter at the width the rest of the project uses. I could fix this by hand, one line at a time, or I could widen the limit. Widening it would bless the drift and leave the other files inconsistent. Hand edits would likely disagree with the formatter in small ways and get undone the next time someone formats. So I'll apply the project's formatter configuration to each of these files, which is probably already set up, and accept its output. That means breaking long argument lists after a comma, wrapping boolean conditions after &&, putting a single-statement if or for body on its own line, and re-indenting the RegisterSideMenuFactory lambda under the opening parenthesis.

The include change in the test follows from the same rule. Today controls/menu_pages.h sits alone at the top, separated from the rest, the way an implementation file puts its own header first. The test is not the implementation of that header. The formatter's include grouping therefore treats it as an ordinary project header and sorts it into the block with controls_fixture.h and the language and support headers. gtest and the Qt and standard headers stay where they are. I'll check that nothing in the test relied on menu_pages.h being parsed first. It should not, because the fixture and language headers are self-contained.

Some spots need a closer look because they carry exact text. The language-file mismatch message in TFormTranslator::Lines is a single Format_Dot format string. The test compares against that text, built by concatenating "ERROR!!! - Component Acq_Form.", kMode and the rest. Wrapping must only move break points outside literals, and must never split or alter a literal, including the embedded \r\n. The same goes for the "two switchers named" and "pixels of panels, room for" failures in the constructor, and for the "No control" text in Control. Those strings feed AssertionText comparisons in DescriptionsThatCannotBeShownAreRefused. In the designated initializers, I want the field order and values to come out identical. Only the line breaks should move.

Nothing else should need to change. No identifiers, signatures, defaults or control flow change. The try/catch in the registered factory still deletes the menu and rethrows. Because the pass is mechanical, every file it touches is affected only in whitespace and include order.

For verification, the existing suite is the test. SideMenuTest must pass unchanged, covering binding, dimensions, refused descriptions, language switching and the English file round trip. That confirms the messages and behaviour are byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, which shows they are now stable under the house style.